The conversions from the 80-bit extended type to signed 64-bit values, plain integers and currency (ten-thousandths), each carry their own copy of the final step. That step turns a sign plus an unsigned magnitude into an int64_t and refuses values out of range, with the negative side allowing one extra. Two copies of this range check can drift apart, and getting INT64_MIN wrong in one of them would be a quiet bug. I want one definition of that step shared by both conversions. Results must not change for any input, including the edges.

Today ExtendedToInt64 works out a magnitude from the mantissa (the whole mantissa when e is 63, otherwise shifted right by 63 - e). It then branches on negative: it rejects magnitudes above 2^63 for negatives and above INT64_MAX for positives, and it negates with ~magnitude + 1 so that 2^63 becomes INT64_MIN without signed overflow. ExtendedToCurrency does the same thing in a different shape. It scales the mantissa, computes a limit from the sign, does its shifting and rounding, then compares against the limit and negates. The two are meant to agree, but nothing ties them together.

I'll add a small helper in the anonymous namespace. It takes the sign and the magnitude, writes the int64_t through a reference, and returns false when the value does not fit. Both call sites then end by returning its result. I prefer a plain bool-plus-out-parameter over returning std::optional, because that matches the existing signatures of ExtendedToInt64 and ExtendedToCurrency. It also keeps the callers as one-liners. I won't fold the magnitude computation into the helper, because the two callers produce their magnitudes in quite different ways: a shift in one, a 128-bit multiply with rounding in the other. Only the signed packing is truly shared.

The edge cases are the ones already handled, and I need to keep them exact. A negative magnitude of exactly 2^63 must give INT64_MIN. A positive magnitude of 2^63 must fail. A magnitude of zero with negative set yields 0, since ~0 + 1 wraps to 0, so negative zero stays 0. In the currency path the early limit variable goes away, and its early return paths for shift <= 0 overflow stay as they are. The limit moves into the helper unchanged.

Tests should pin the boundaries in both conversions. For integers: -2^63 converts, 2^63 is refused, and 2^63 - 1 converts. For currency: the largest and smallest representable tenThousandths round-trip, one step beyond each is refused, and negative zero gives 0.